With complete pages (-p), the copy's files are always named one fixed way. Each server gets its own directory, the address's full path is kept, an address ending in "/" gets a fixed file name, and nothing is escaped for the target file system. Users coming from wget expect -nH, -nd, --cut-dirs, --default-page, --restrict-file-names, --content-disposition and --https-only. They also expect -K (--backup-converted) and --auth-no-challenge. These options should be accepted and checked. Options that only make sense with -p should be refused with a clear message when -p is missing, not silently ignored.

Today CrawlOptions builds its table from NetworkAndCopyOptions, ScopeOptions and IdentityOptions. None of them says anything about how saved files are named. The plan has no naming part either. So a user's -nH or --cut-dirs is refused as an unknown option, or it would have nowhere to go. Naming only applies to complete-page copies, which are placed by web address. I want these options in a group of their own, NamingOptions, writing into a NamingPlan inside CrawlPlan. The table then concatenates four groups instead of three. --https-only belongs to the same -p family, but it filters links, so it sets scope.httpsOnly. ScopePlan::Empty must learn about that flag, or a scope holding only httpsOnly would count as empty.

Most handlers are small, but the validation deserves care. --cut-dirs parses with strtol. It refuses an empty value, trailing characters, negatives and anything above 1000, and it reports "option --cut-dirs needs a number of directories". --default-page becomes a file name inside a directory. So it must not be empty, "." or "..", must hold no slash or backslash, and must hold no control byte (HasControl already exists). Otherwise a user could make the default page step out of its directory or create a subdirectory.

--restrict-file-names takes a comma list, so it gets a helper, TakeModes, that splits with AddItems. The helper works on a copy of the naming plan and assigns the copy back only on full success. A bad list such as "unix,bogus" then leaves the plan untouched instead of half-applied. Giving the option at all turns on control-byte escaping, as wget's unix mode does, and "nocontrol" in the list turns it back off. Whatever the list order, "nocontrol" wins over that default. lowercase and uppercase exclude each other, so the later one clears the earlier. Any unknown mode fails the whole option, and the message lists the accepted modes.

Options that need -p have to be rejected without it, and the parser handles one option at a time with no view of the others. So I check afterwards in WebRulesMissing. It returns nothing when completePages is set. Otherwise it compares the naming plan against a default-constructed NamingPlan and reports the first option found that differs. That comparison saves keeping a separate "was given" flag per option. --input-file joins the list through moreStarts, since extra starting addresses only make sense in a complete-page crawl. The message is "option NAME needs --page-requisites (-p)". The caller that runs this check after parsing still needs a look, as does where moreStarts is filled.

Some unrelated pieces land at the same time. -K sets backupConverted, and --auth-no-challenge sets network.authNoChallenge, which the fetcher has to honour. The --netrc help text now says it fills in what the given login leaves out, not that it applies only when no login is given. That matches taking a password from ~/.netrc when only a user is given, which I should confirm in the login code. The file names themselves come from the new web-name rules, and HeldByAnother changes how it compares recorded files. Those sit in other files.

Tests should cover several things. --cut-dirs should accept 0 and 1000 and refuse -1, 1001, "3x" and "". --default-page should refuse "..", "a/b" and a name with a tab. For --restrict-file-names, "windows,lowercase" should set windows, lowercase and escapeControl. "unix,nocontrol" should leave escapeControl off, and a bad mode should leave the plan exactly as it was. Without -p, each naming option and --https-only should yield its own message, and with -p all of them should pass. -K and --auth-no-challenge should set their fields.